Mapping a very large tree builds the whole HTML report in memory before any of it is written. For trees with millions of entries that string grows to a size that can run the machine out of memory, or at least doubles the peak footprint, and nothing reaches the output until the end. The report should instead go to its destination while it is being made, in moderate pieces, so memory stays bounded. This applies to both the command line and the window, and the bytes written must stay the same.

Right now `MapJob::map` appends the heading, then reserves room for every name plus per-entry tag overhead (9 bytes per file when files are listed, 25 per folder), replays the tree into `m_report`, and leaves it there. `finish()` then appends the closing and moves the whole string out to the caller, which writes it in one go. The reserve is there to avoid reallocation, but it also guarantees that the report's full size is resident at once. That is the cause: memory scales with the tree.

I'll have `map` take a writer callback and hand it pieces. The replay already polls a callback for cancellation, so I can piggyback on it: after each check, if `m_report` has reached about a mebibyte, pass it to the writer and clear it. The reserve becomes a fixed two pieces, because a single entry can push a little past the threshold. At the end I append `</ul>` and the closing, write the remainder and clear. `finish()` goes away. If the writer refuses, replay stops and I have to tell that apart from cancellation, so I'm adding a `NotWritten` failure and picking it when `cancelled()` is false. `bad_alloc` still maps to `OutOfMemory`.

Callers need updating: the command line writes pieces to stdout or an output file opened only now, counts bytes for the summary, and treats `NotWritten` as a write error rather than a map failure. The window opens its output file before mapping. Both failure-message switches need the new case. Tests should check that the concatenated pieces equal the old report byte for byte, that a writer returning false yields `NotWritten`, and that cancellation still reports `Cancelled`.